Music pieces are meant to be small MIDI files, but the music loader currently hands any file to the audio library. That library plays whatever format it recognises. A wave file saved under a .mid name is therefore accepted and decoded, and its resampler sizes buffers from whatever rate the header claims, even one of several million samples a second. The loader should accept MIDI only: standard MIDI files and the RIFF-wrapped "RMID" form that Windows saves. Anything else, such as a wave, a wild-rate wave or stray text, should fail to load and give no handle.

Today `SdlMusic::load` checks the file size against `kMaxMusicBytes` and then calls `Mix_LoadMUS` with the path. The mixer then sniffs the content and picks any decoder it supports. That is why a wave under a music name loads. It also lets the header's sample rate drive the resampler's allocations. Checking the extension would not help, because the name is already .mid. The fix is to read the bytes ourselves, check that they look like MIDI (they start with "MThd", or they are RIFF with "RMID" at offset 8 and at least 20 bytes), and then load them with `Mix_LoadMUSType_RW` forced to `MUS_MID`. Loading from the same buffer that was checked matters. Checking the file and then passing the path would let the library read something different from what was inspected.

Reading into memory brings a lifetime problem. The library probably keeps reading the RWops while the piece plays, so the buffer has to live exactly as long as the `Mix_Music`. I'll replace the `Mix_Music*` values in the hash with a small `Piece` struct that holds the music pointer and its `QByteArray`. The destructor, `unload` and `play` then go through `.music`. `m_pieces.value(handle).music` gives null for unknown handles, just as before. I still keep the size check on the file info, and I read only `kMaxMusicBytes + 1` bytes so that a file which grows in the meantime is still refused.

The test should be data-driven. A standard MIDI file and a hand-built RMID wrapper should load and play, and `isPlaying` should be true until `unload`. A plain square wave, another square wave with its rate patched to 5374481 at offset 24, and the three bytes "MTh" should all return a zero handle. The cases that load must skip when no General MIDI soundfont is installed. The rejection cases can still run without one.